The parameter editor can write its image only to the selected device, or broadcast it to all devices at once. A user with several connected devices has to select each one in turn and repeat the write. That is slow and easy to get wrong. A broadcast does not fit either, because it sends one model's items to every address.

I want one command that writes the image to each connected device in turn. Each device should get its own address and its own model's items, and the run should finish with a summary of what was written where. Normal polling and editor writes for the selected device must keep working as they do now.

Right now the engine ties every transfer to the selected device. `StartTransfer` refuses to start unless `SelectedDeviceKnown()`. It stores `SelectedSlot + 1` as `SlotNumber`, which is used only for the paused text. `ShowSlotsPaused` skips the selected slot on the assumption that it is the busy one. Sending always goes to `state_.CurrentAddress` of the selected device. The answer handlers drop anything that is not `forSelected`. Unlock is a single global flag, `state_.Unlocked`. Once the selected device is unlocked, an item aimed at a different device would be sent as if that device were unlocked too.

I could fake a per-device run by moving the selection from device to device. I won't, because changing the selection has side effects: `ForgetSelectedWork`, a trend reset, and a panel reload. Instead I'll let a transfer carry the slot it targets. The existing `StartTransfer` and a new aimed entry point will both go through one shared `BeginTransfer`. Only Download and RampWrite can be aimed at a slot. The upload and stream reads fill the selected device's panel, and a broadcast targets everyone, so those stay tied to the selection.

In `Schedule` I'll point the request at the transfer's slot whenever a transfer item or its unlock is next, that is, when no editor write is loaded. I'll set `CurrentAddress` and `requestSlot_` to match, and use that slot's model to choose the unlock register. Queued writes and polls still go to the selected device. To keep answers matched to requests, I'll record whether the request belonged to the transfer. Write echoes will then be checked against the request's actual target (`ForRequestTarget`) instead of the selected slot. Unlock also needs to become per-slot: I'll remember which slot the last unlock went to, and `UnlockedFor(slot)` will require both the flag and that slot. Unlock answers on silence during a broadcast record the slot the same way.

The parameter transfer will start the next device from inside `RequestEnded`. That call arrives from `EndTransfer`, deep inside `OnLinkResult`, after `WaitingForAnswer` has already been cleared. The old guard in `StartTransfer` and `QueueWrite` would then send immediately, and the handler's own scheduling at its end would send a second request. To prevent two requests on the wire, I'll add a depth counter, held by a small RAII scope in both `OnLinkResult` and `Schedule`. `ScheduleIfIdle` sends nothing while the depth is non-zero and leaves it to the outer scheduling to pick up the new work. `Schedule` needs the guard too, because `LoadNextRequest` can end a write and call a listener.

There are several edge cases around a non-selected target. If its address changes, or if it is switched off, `AddressChanged` and `SwitchSlotOff` have to end the aimed transfer, because the selection path never reaches it. The paused text has to name the busy slot, and the selected slot should then also show as paused, so `ShowSlotsPaused` takes the busy slot as a parameter. `ResetMonitor` should disable the new WriteEach menu item. The engine header needs the new declarations. The parameter-block hook now receives the answer words and the selected slot instead of the whole state and view, and the panel is revealed when the hook returns true. How the editors adapt to that still needs a look.

Tests should cover the following. An aimed download sends its items and unlock to the target's address using the target's model register. A prior unlock of the selected device does not skip the target's unlock. An editor write queued during the transfer still goes to the selected device. Starting the next transfer from within `RequestEnded` produces exactly one request on the wire. Switching off the target, or changing its address, ends the transfer with the right reason. Echoes from the target are accepted even though it is not the selected device.